Today every read of the settings file through SettingsFile::read goes to the disk and parses the whole file again, even when nothing has changed. We want an unchanged file to cost only a look at its entry, with the earlier parse reused. A file that has been replaced, rewritten or only just modified must still be read fresh.

Right now read() builds a new IniFile from readFileIfThere every time, and save() does the same before it writes. I want to keep the last parse together with the file's identity and reuse it while the identity still matches. The settings file may be a symbolic link, and save writes through to the target, so the identity has to be taken with links followed. That is why this header needs a following variant next to identifyFile. I could trust identity alone, but modification times move in coarse steps (FAT's is the coarsest common one), so a rewrite of the same size could leave the identity unchanged.

So I also want a check that says whether a file changed too recently to trust. It compares the system clock against modifiedNs with a two-second margin. A version that fails it is parsed but not cached. A test should cover both cases: an unchanged old file returns the same object without another reading, and a freshly written same-size file is read again. It should also check that a save whose size then disagrees leaves nothing cached.